WIP graphs do not follow a game properly. Each interval of a game starts a run, so every interval opens a second copy of each WIP graph beside the first. A WIP graph opened between intervals either fails with "Graph requires datasets be loaded" or shows only one point. After Game Back, the graph keeps the points of the undone interval. Closing a graph does not take it off the work-in-progress list. Separately, when the only loaded run belongs to another model, the custom graph gives a bare failure and does not say why. What is wanted: one graph per definition that grows through the game, is drawn correctly between intervals, drops undone points, and explains variables that are left out.

Today `build_custom_graph` treats a WIP variable as live only while `running()` holds. In that case it seeds the series with a single point, `value_array[0]` and `value_array[slot]`. Between two intervals of a game, `running()` is false even though `value_array` still holds the game's values. A WIP variable then falls through to the loaded-run branch. With nothing selected it fails with "Graph requires datasets be loaded". A graph opened at that moment cannot show what the game has done so far. I want a `game_waiting()` test: game state set, not running, values present, and `game_in_progress()`. Under it, a WIP definition is drawn as a live graph and joins the work-in-progress list.

The series for such a graph should not start from one point. It should read the game's run file, from `game_run()`, through `read_run_series`. After that it appends the current value, but only when that value is newer than the last save. That keeps the read from doubling the last save. A long game can exceed `live.max_points`. I keep the first points, return false, and report "Too many points to complete WIP graph" once per build rather than once per series. The same fill serves a new `refresh_wip_graph`, which re-reads the live series and remaps them. It holds the x axis still unless told otherwise by temporarily clearing the auto flags.

`open_wip_graphs` calls `run_user_tool(nullptr, -1, 1)` whenever a run starts, and every game interval is such a run, which is why duplicates appear. During a game I check each WIP definition's window against `live_graphs`. If any is still open, I reopen only the closed ones and return 1. Otherwise the usual path runs. Closing a window has to leave the list at once, so `forget_tool_window` should also call `wip_graph_remove`. Otherwise a stale record lingers until the next interval. Relatedly, `update_wip_graph` calls `graph_of(record)` before it knows the record is still live. It should return false first when the record is not in `live_graphs`, because the handle may be stale or reused by then.

Game Back replays from an earlier time, so the save arrives with `now` below the series' last time. The present code only skips the case of equal times, so it would append out of order. When game state is set and `now < s.times.back()`, I drop every point at or after `now` and force a full remap. The replay then adds those points back in order. The read values of transformed series shrink with the rest.

For runs of another model, the first-run fallback uses `run_var_type == 0`. After the loop the variable is kept even when no run holds it, which ends in a bare failure. I switch to `run_holds_variable`. A variable that no run holds is skipped, and `missing_in_run_text` reports why, under the graph's name. If every variable is skipped, "No Variables/Datasets to graph" carries the first reason. I also add an optional list of ready series, one per variable in order. With it, no run is read or needs to be loaded, which suits the behaviour tests' graphs. In that case no element expansion happens, and an empty label takes the variable's name.

The tests should pin down the following. With only another model's run loaded, the failure text names it and "Unable to complete graph" is never said. A WIP graph opened in the first game interval is the same window in the next one. A WIP definition drawn between intervals starts from the game's saves. Too small a maximum says so once. Game Back removes the undone interval's points.